The C++ sources don't all follow the same formatting. Short one-statement functions and switch cases are sometimes spread across several lines and sometimes kept on one. Long calls and initialisers wrap at inconsistent widths. We want every file formatted the same way, with no change in behaviour, so reviews stay about content rather than layout.

In this file the helpers are small. Take RecordingBridge::Call::isInteger, runFailed and setError: each body is a single statement, yet each is spread over four lines with its braces on their own lines. defaultSwatchReply breaks its QStringLiteral across two lines even though it fits within the line limit the other files now use. Elsewhere, other files have similar problems. Long EXPECT_EQ calls and brace initialisers wrap at different points, and switch cases in registerMarks each take three lines. I'm not going to fix these files one at a time by hand. Instead I'll apply one formatter configuration across the tree. That configuration keeps short functions and cases on one line, uses a wider column limit, and wraps overlong argument lists consistently.

Only whitespace and line breaks change. Every body, string literal and argument stays exactly as it is. So the swatch reply text, the runFailed call record and the errors_ insertion behave as before. Functions that stay too long, such as setDefaultReply, keep their multi-line form. No new test is needed. The existing suites must still build and pass unchanged, and that is enough to show nothing but layout moved.